A client's state should stay usable by any statement still running, even after the application drops its last handle to the client. That state is released when the last such statement ends, with no dangling access and no teardown races. The public header also exposes too much internal detail, such as the lock, the pool map, the routing table and a URI include, which users neither need nor should depend on. The documented meaning of `answer_timeout` should also cover a server that starts a message but trickles it slowly: the message itself must arrive within that bound.

Today `Client` inherits `std::enable_shared_from_this<Client>` and keeps everything inline. That covers the executor, settings, parsed `Uri`, `RetryPolicy` and connection config, plus a mutex guarding the pool map, routing table, table expiry and round-robin index. The private helpers `attempt`, `server_for`, `refresh_routing`, `pool_for` and `expire_routing_table` are members of the public class, so the header needs forward declarations of internal types and includes `<map>`, `<mutex>` and the URI header. How a running statement keeps the client alive today is tied to the public object itself. Dropping the user's `shared_ptr<Client>` mid-statement is probably either unsafe or relies on callers never doing it. The documented contract is unclear either way.

I want a private `Impl`, held through a `shared_ptr`, that owns all of that state and is itself `enable_shared_from_this`. The public `Client` becomes a thin, non-copyable handle. Each statement can pin the `Impl` for its own duration, so `~Client()` only drops the handle's reference, and the state goes away when the last running statement lets go. I prefer this over keeping `enable_shared_from_this` on `Client`. Tying lifetime to the public object mixes the user's handle with the statements' needs, and a private impl also strips the internals out of the header. The header comment on the destructor states the new rule plainly. The `create` factory keeps its signature, so callers are unaffected.

Other parts move with this. The source file must gain the includes the header sheds and define `Client::Impl` with the moved members. The public entry points must route through `impl_`, presumably via a `run(Statement, Rows)` on the impl that each statement call goes through. The retry helper gets an overload that takes a `retryable` predicate, so the impl can also retry routed writes that hit a server wrongly named as writer. The impl can also drop that writer from the table. The `answer_timeout` comment now states a second bound: a message must complete within it from its first byte to its last. The reader presumably needs to enforce that, and keep-alives that are empty chunks must still not count as an incomplete message.

Tests should pin down that an answer trickled one byte at a time, each byte well inside the silence bound, still fails with the "message still incomplete … after its first byte" connection error. This must hold both for RUN's answer and for rows after a prompt first byte. Keep-alive empty chunks lasting past the silence bound must still let the statement succeed. Ideally a test also drops the client while a statement is in flight and checks that the statement completes.